The serial port chooser lists every port the system reports, in whatever order it arrives. That includes irrelevant devices, and the likely ones are not at the top. When a port fails to open, the message gives only the raw driver error string, which often does not say what went wrong or what to do about it. Wanted: a filtered, sensibly ordered port list, and open-failure messages that explain the cause in plain terms for the user.

Right now AvailablePorts walks QSerialPortInfo::availablePorts() and pushes a PortEntry for each one, keeping the enumeration order. It builds the display text from the name plus the description when there is one. OpenPort throws LinkFailure with "Cannot open serial port", the device, and errorString(). I want to keep both of those policies out of this Qt wrapper. A separate serial_ports helper can decide the rank of each port name and how to word a failure, and that helper can be unit tested without a real QSerialPort.

For ordering, PortChooserOrder(name) gives back an int. A negative value means the port is left out; otherwise a lower number sorts earlier. I collect (order, entry) pairs and stable_sort them by order only. That way, ports with the same rank keep their enumeration order, and the list stays predictable instead of jumping around. Then I move the entries out into the result. The display text, location and name fields stay as they are now.

For the open failure, I have to read port_.error() before clearError(), because clearing resets it. I pass the device, the error code and the errorString reason to PortOpenFailureText, so the text can still include the driver reason where that helps. This source file needs the new include, and <algorithm> and <utility> for the sort and the move. Tests for the helper should check three things. First, that excluded names really return negative. Second, the relative ranking of common names. Third, that the failure text for codes like PermissionError and DeviceNotFoundError names the device and gives a useful hint. I still need to decide the exact wording and ranks inside the helper itself.